Answering a box with its button's letter, whether bare in a message box or with Alt, does not take effect at once. Qt plays out a short click first, so a key typed right after the letter goes to the box that is about to close and is lost, rather than reaching the window the box came from. A box's buttons should answer on the letter the moment the key goes down, as a form's buttons do, so quick typists can answer a box and keep typing into the form without losing keys.

Today a box only has the guard that keeps Alt from typing characters; the letter itself is still handled by Qt. For Alt, the button gets a Shortcut event and Qt answers it with an animated click, which fires some time later. In a QMessageBox, a bare letter is matched to a button by the box's own key handling, and that also produces a drawn-out click. During that pause the box still holds the keyboard, so a key typed straight after the letter lands in the box and disappears with it.

I plan to catch both paths before Qt's click starts and work the control through workControlOfLetter, the same function a form's letter uses. The Shortcut event goes to the button, not to the box, so a filter on the box alone would never see it. I will install the filter on qApp, parent it to the box so it is removed with the box, and act only when the button's window() is this box. Ambiguous shortcuts and buttons without an access letter stay with Qt. For bare keys I act only on key presses sent to the box itself, only in a message box as Qt does, and never when Alt, Control or Meta is held. Shift does not block the match. In an input box a bare letter has to stay text for the edit.

The box's constructor has to install this, and the header needs a declaration. Closing alone is not enough: done() should hand the keyboard back to the window the box came from, and type-ahead needs to deliver keys in the order they were typed. A real-window check should type a letter plus following keys with the program busy as the box opens, covering Alt with the edit focused, a Yes/No/Cancel box, and a Cancel that opens a second box, then confirm from the logged lines that every key reached the edit or the next box.